The user row card looks up its controls by object-name strings everywhere: in the highlight check, the mouse hooks, tool tips, context menus and copy text. Even the action-button lookup goes through a name stored in each role's button table. A typo or a renamed control shows up only at run time, as a null widget or a silent miss. The card's code should refer to its controls as typed members, bound once after the layout is built. The object names should stay in one place. Tests must still be able to look controls up by name.

Today the constructor builds the controls from userRowCardLayout(role). After that, every use resolves a widget by string. highlighted() calls m_controls.get<RoundRectangle>("RoundRectangle1"). connectControls loops over literal name lists such as "Canvas1", "Label1", "Label7" and "Canvas2". toolTipFor, menuFor, buildMenu, copyTextFor and mouseDown all take a QString name and compare it against literals. button() finds the role's CardButton and fetches the widget by its name field. The same names are spelled in several places, and nothing ties them together.

I'll add a Controls struct on the card, reachable as c. It holds typed pointers: faceRect, pictureCanvas, the labels, linkCanvas, and an array of PictureButton pointers indexed by RowButton. Its bind(map, role) fills them once through ControlBinder and BIND_AS, right after build. The name field comes off CardButton. Instead, a single buttonName(RowButton) in the layout file maps each button to its object name, and both the layout rows and the binding use it. That is what keeps the names in one place. Some buttons share a slot name: Follow, UnFollow and FollowBack all map to "PictureButton1". That is fine because each role lists only its own buttons.

Roles without a given button must leave that slot null. So bind clears the array first and then takes only the buttons in roleTraits(role). button() then becomes a plain array read. The handlers switch to taking a const QWidget* and compare it with the members. controls(), control() and get() stay so tests can still look widgets up by name. Tests should check three things. Every member binds non-null for each role. button() is null exactly for the buttons a role lacks. Tool tips and menus still come out the same when reached through the widget pointers.